List-directed output of 4-byte reals takes a quick path only for magnitudes from 0.1 up to 10^9. Everything else goes through the slower general writer, including zero and small values such as 0.00123 or 0.0321, which are common in real runs. Those cases should also take the quick path while producing exactly the same 16-character fields as before. That means the E-0x exponent form with nine significant digits, correct rounding at the 9th digit, and the right sign column. The boundary at 10^-4 must stay exact, with anything below it still handled by the general writer.

Today `format_list_real` checks whether the magnitude bits lie from `bits_of_tenth` up to `bits_of_1e9`, using a single unsigned subtraction and compare. Anything outside that range goes to `format_list_real_exact`. Inside it, the code estimates the decimal exponent k as floor(binary_exponent · log10 2) and clamps it to at least -1. It then bumps k by comparing against `bits_of_powers_of_ten[k + 1]`, a table running from 10^0 to 10^9. Finally it gets nine digits from `round_scaled` with s = 8 - k and writes either "0.ddddddddd" or a plain fixed layout. Zero and everything from 10^-4 to 0.1 fall to the exact writer. That is what I want to move onto the quick path.

Extending the range down to 10^-4 means the power table has to reach 10^-1 through 10^-4. Those powers are not representable, so each entry should be the bit pattern of the smallest float at or above 10^-k. Then "magnitude >= entry" is still an exact test of "value >= 10^-k". I'll index the table through a small helper that takes k directly, so the offset lives in one place. With the lower bound at the 10^-4 entry, binary_exponent is at least -14 and k starts at -5. So k + 1 never indexes below the table, and the old clamp to -1 can go. `format_f61` uses the table for 10^5 and only needs to go through the helper.

The digit extraction then needs s = 8 - k up to 12, so `small_powers_of_ten` grows to 10^12. The overflow argument in the `round_scaled` comment changes with it. m below 2^24 times 10^12 is under 2^64, no longer under 2^61. I'll restate the bound rather than leave a stale one. The shift e = binary_exponent - 23 stays comfortably inside -64 < e.

For layout, I'll pick the branch on magnitude below `bits_of_tenth` rather than on k. That keeps the 0.1 boundary exactly where the old range test put it. In that branch the field is " d.ddddddddE-0x": sign in column 1, the first digit moved ahead of the point, E, '-', '0', and '0' - k as the last digit. Since k is between -4 and -2 there, the exponent is always a single digit. If rounding carries n to 10^9, k is bumped and the exponent digit follows it. The 0.1 and larger branches stay as they are, and I'll hoist `negative` and the blank field above the range test so every branch shares them.

Zero would fail the range test anyway, because the unsigned subtraction wraps. But zeros are frequent, so I'll write them directly: eight decimals like values from 1 to 10, and a '-' in column 1 for negative zero. I still need to check that this matches what `format_list_real_exact` produces for both zeros. Infinities, NaN, subnormals and everything from 10^9 up keep taking the general road.

Tests should pin down both sides of the new boundary. 0x38d1b718 goes through the quick path and 0x38d1b717 through the exact one, and the expected strings are "  1.00000005E-04" and "  9.99999975E-05". I also want a negative case such as -0.00123 to show the sign column, a value like 0.0321 for E-02, and zero with negative zero compared against the exact writer. The existing rows around 0.1, 1 and 10^9 and the smallest subnormal should keep passing unchanged.